The test plug-in kit cannot give answers that depend on a call's index. A test plug-in therefore cannot name each of a thousand programs differently, e.g. "Program 1" to "Program 1000". The benchmark needs such a plug-in to measure what reading programs costs against a plain scan.

Today the kit's Dispatcher records the call and asks g_plugin.onDispatch with only the opcode, ptr and answer. If that hook is missing or declines, it falls back to CommonAnswer, which does receive the index. The hook never sees the index, so a plug-in described through STestPlugin cannot answer effGetProgramNameIndexed per program. I could widen onDispatch itself, but existing plug-ins such as the hostile-programs one already assign their handler to it. Changing its signature would touch every such handler. Instead I'm adding a separate index-aware hook to STestPlugin, defaulting to nullptr, and asking it first.

The order is: onIndexedDispatch, then onDispatch, then CommonAnswer. An unset or declining hook falls through unchanged. The new programs_thousand plug-in should bound-check the index and write "Program N" into ptr. A test should pin down that index 0 yields "Program 1" and index 999 yields "Program 1000". Existing plug-ins should answer exactly as before.